The text helpers (trim_spaces, lossy_utf8, ascii_iequal) sit in an integration::detail namespace, yet several platform files call them directly, so the "detail" label is misleading and every call site is verbose. They should be plain integration helpers, with unchanged behaviour.

Right now the helpers are defined inside namespace integration::detail, and callers spell out the full path. In this file, powershell_result lossily decodes and then trims the PowerShell stderr or stdout, and test_path_output_is_true compares the trimmed result to "true" case-insensitively. The same pattern appears in the PATH handling code and in check_command_name. A namespace called detail normally marks private internals, but these functions are shared across several files, so the name is wrong. Keeping detail and adding using-declarations in each file would only hide the mismatch. Moving the functions up into integration fixes it in one place.

The definitions move to namespace integration, and every call site drops the detail qualifier. The declaring header probably needs the same edit, and other callers I haven't listed still need a check. This file's logic stays the same: a nonzero exit still returns the trimmed stderr as an error. Nothing changes at runtime, so the existing tests for trimming, case-insensitive matching and PATH detection should keep passing, and a clean build is the main check.